Checking an import batch for duplicates needs every stored key up front: the target session's recordings and, from other sessions, those sharing a batch file path. All of them are read into one list, then copied again into sorted tables with their paths and labels. A large target session can therefore take a lot of memory just to decide which new recordings to skip. Stored keys should be checkable one at a time as the library delivers them, without being kept. A key that arrives twice must not change anything, and the duplicates reported must stay the same.

Today `duplicateRecordings` takes the whole `stored` vector and builds two `SortedKeys` tables from it. One holds `PathContent` for every stored key with a path. The other holds `NameTime` for every key in the target session. Each `Key` carries its identity by value next to the hash and index. A third table is built from the incoming recordings with paths, and `laterRepeats` marks a later incoming recording whose name and time equal an earlier one. Finally every incoming recording is checked: is it a repeat, does the session table contain its name and time, or does the path table contain its full content? So memory grows with the stored side, and the stored side is the one that can be huge.

The fix is to turn the search around. The incoming batch is known and bounded, so I index that and let the stored keys stream past. I'm adding a `DuplicateCheck` class. It is built from the incoming recordings, it takes one stored key at a time through `see`, and `duplicates` gives the result. For each stored key, `see` finds the equal incoming entries and sets `found_` for them. Setting a flag is idempotent, so a key shown twice changes nothing. That matters because the library side may now report the same row from both the span read and the per-path lookup. I keep `duplicateRecordings` as a thin wrapper over the class, so its result and existing callers stay as they are.

I could keep the `SortedKeys` template and just fill it from the incoming side. But it stores each identity alongside the key, and that duplicates paths and labels I already have in `incoming_`. Instead each `Entry` holds only a hash and an index, and the identity is rebuilt from `incoming_` by `nameTimeOf` or `pathContentOf`. Rebuilding happens only when hashes tie, which is rare. Sorting is by hash, then `tied()`, then index. `equalEntries` does a `lower_bound` with the same ordering, then walks forward while hash and identity still match. The class keeps a reference to the incoming vector, so that vector must outlive the check. Probably the identities also view into the recordings' strings rather than own them, which is worth a look.

The repeat rule needs care. The old code put only incoming recordings with a non-empty path into the name-time table. Now `nameTimes_` holds every incoming recording, because a stored session key must still match an incoming one without a path, as `sessionNameTimes.contains` did before. So the repeat pass walks each group of equal name and time in index order and tracks whether a recording with a path came earlier. Only recordings with a path can be marked as repeats, and only by an earlier one with a path, just as before. Recordings without a path are still put into `paths_` nowhere, matching the old path check.

Elsewhere, `ImportTransaction::storedKeys` becomes `forEachStoredKey`, which takes a `see` callback. The library reads rows from a binary copy stream and hands each key over without collecting them. The import code then has to construct a `DuplicateCheck` before asking for keys, pass its `see` as the callback, and read `duplicates` afterwards. Any fake transactions used in tests need the same new signature.

Tests should pin down several things. `DuplicateCheck` fed a list must give the same indices as the old function on the same data. That covers matches by path content, by name and time in the target session only, and repeats within the batch where the first copy has no path. A stored key seen twice must not change the result. Incoming recordings with equal hashes but different identities, and stored keys matching several incoming ones, should also be covered, as should an empty batch.